When a damaged record in the first MFD member is read as longer than it really is, the reader currently lets it run on past the next mark and swallow the record after it. If that next record is a payment reversal, the run can only say that the rest "podem conter um estorno de pagamento", and the day's later output is lost or left in doubt. The reader should recognise a record that does not end at the next mark, drop only that record, report where the damage sits, and carry on from the mark. Sound records after it would then still be read.

Today the end-to-end suite treats "the record before it read on through it" as one more way of losing a payment reversal. It sits beside the reversal whose type reads as none, the one whose type reads as a withdrawal, and the one with a digit inserted in the COO it names. All four cases expect the generic warning " e seguintes podem conter um estorno de pagamento". All four also expect a return of 2 and the day's last coupon reported as "documento retirado". That works, but only because the reader gives up on the reversal. A record that reads past its end eats the next one whole, and nothing marks where the damage actually is.

The cause is that the reader trusts a record's length without checking whether the next mark really follows at that point. I want the check made. When a record does not end on the next mark, the reader should drop it and say "registro NNN retirado: nao termina na marca seguinte; dano em QM510_12345678.1 entre os bytes A e B". It should then resume at the mark. This fits the existing idea in ARecordReadAsALongerOnePicksUpAtTheNextMark better than widening the "may contain a reversal" doubt. It keeps the reversal that follows, instead of guessing about it.

In the reversal test I give each case its own expected message. The three type- and COO-damage cases keep the old warning. For the "read on through it" case the message must name the record type as it now reads, which is the three bytes at anterior->inicio1 + 7 in the damaged input. The byte range runs from that same offset to estorno.inicio1 - 1, the byte just before the reversal begins. The coupon before the damage is still held in doubt, so the return of 2 and "documento retirado" for cupom->coo stay as they are. I also rewrite the comment above the test so it no longer claims this case swallows the reversal.

The other side of the check is a record that ends short of the next mark rather than past it. I add a case to the longer-record test for the last coupon (type 26) on day 2, found by scanning sa.documentos. A digit '7' is inserted at inicio1 + 81, which throws its lines out of step. The coupon then takes the texts up to the end, but its fields stop short of the last reduction's mark. The test expects "registro 026 retirado" with bytes from inicio1 + 7 to the coupon's recorded fim1. I still need to confirm that fim1 means the same thing in the message once the insertion shifts the later bytes by one.

That case needs its own setup, because the withdrawal cases force type 041 to 001 and may cut the input. So I add an `inserido` flag to Caso. When it is set, the loop inserts the digit, runs, checks the message, and continues. It must not report "captura cortada", since nothing was cut and the reader should realign at the mark. The day files QZ145678.ACA and QZ145678.BCA must match the sound run's lines exactly. That pins down that dropping the coupon does not disturb the reduction or the days around it.

What the tests should fix in place: the exact message text and byte bounds for both the overlong and the short record, the return code of 2, and the absence of a cut-capture report. Untouched days must come out identical to the reference. For the reversal case, the swallowed-reversal warning should no longer be required, and the reader code itself still needs the mark check to make these pass.